When the amount on a receipt correction is validated, cashiers who type "10.000" the way Chileans write ten thousand should have it accepted. Text that is not a real number, such as "nan", should be refused. A whole-peso amount with cents, such as "1990,5", should also be refused.

The correction's amount field (CampoBoleta::Monto) checks its text and, when it rejects it, shows "El monto ingresado no es válido". Its data set covers "1990" and the empty string. Nothing yet pins down Chilean thousands dots, decimal commas, or values like "nan" that a plain numeric conversion would probably let through. The project is moving amount reading onto a shared money parser. It has a whole-amount variant that accepts "1990,00" and returns nothing for "1990,5" and "nan". The receipt amount is whole pesos, so that variant seems the right fit, rather than the general parser that keeps decimals.

The amount validation probably still needs a look so that it goes through that whole-amount reading. The cash adjustment and change screens get similar rows in their own tests. In this test I add three rows with the same message convention: "10.000" gives no message, while "1990,5" and "nan" give "El monto ingresado no es válido".